The data loaders now check the shape of each file they read. This fixture still writes an fps line without its seven-digit prefix, cuesgm phrase lines that look like place lines, and an asignagm file of blank lines, so tests using it may hit the damaged-file path instead of the behaviour under test.

Right now the fixture writes "Fps" as the only fps line and thirteen "Lugar k" lines into cuesgm. It also fills asignagm with 26 × 4 empty strings. The other Carpeta fixture shows the shape that is now expected: eleven places, then phrase lines such as "1T10Frase", and an fps line with "0000000" in front. The asignafp test is the clearest case. A file that does not come in 26-line blocks is rejected with "Fichero dañado ... Vuelva a instalar el programa", and nothing is stored from it. Blank blocks probably also fail, because they have no numbered header line. Simply padding to a multiple of 26 therefore does not help.

I want this fixture to match the other one. That means the "0000000Fps" line, and cuesgm lines 12 and 13 turned into "1T10Frase" phrase lines. For asignagm I use the shared BloquesAsignaturas helper with two blocks. The other fixture asks that helper for four. I still need to check that loading this folder produces no damaged-file message. A test should also confirm that cuesgm ends up with two phrase lines.